When several synthesiser workers run side by side, each one loads the full pronunciation dictionaries and statistics tables on its own at init. That multiplies memory use and start-up time by the number of workers, although the data is identical and read-only once loaded. The extra workers should reuse the tables already loaded by the first initialised synthesiser rather than reading them again. Single-synthesiser behaviour and the reporting of missing dictionaries should stay as they are.

Right now TGFP holds its PronunciationDictionary by value. load() clears it, and init_gfp_dictionary() fills it in place through pripravi_slovar, choosing the mode from create_data or fast_start, and reports "Sintetizator zagnan brez slovarjev!" when that fails. Because the dictionary lives inside each TGFP, there is no way to hand it to another instance. I want to change dictionary_ to a shared_ptr. Then init_gfp_dictionary either takes options_.shared_dictionary when it is set, or builds a new one, loads it, and assigns it. In load() I reset dictionary_ to a fresh empty object rather than leaving it null, so any code that reads it before init still finds an object. The failure path also keeps its dictionary object, only empty, with the same error message as before.

Copying the tables would gain nothing. Sharing a pointer is the cheapest option, but it is only correct if lookups never change the dictionary. I still need to confirm that for every reader. The synthesiser side builds sharing_options from gfp_->shared_dictionary() and shared_statistics(), so TGFP needs those accessors, and the statistics tables need the same shared-pointer treatment. compounds_ is still loaded per instance, so it stays that way. A test should check that a worker built from sharing_options points at the first instance's dictionary object and does not load it again. It should also check that a lone synthesiser still loads its own dictionary and still reports the missing-dictionary error. The normalise tweak is only reformatting.